The CPU test harness always puts the block store's image files in the current working directory. Tests and fuzzers that run system functions writing such files (for example XCODE) litter the working directory and can collide with each other. Callers need to be able to choose the directory where these files go.

CpuHarness takes a dispatch table, an OB number and an ImageBuffer backing. It builds its store from a BlockStoreOptions whose last field is left at its default, so the image files land in the current directory. The fuzzer now reaches every registered SFC, XCODE among them, and it wants those files in a temporary directory of the process. The harness has no way to pass that through today.

I'll add a trailing std::filesystem::path dataDir that defaults to empty, with empty still meaning the current directory. That way every existing call site compiles and behaves as it does now. The constructor moves the path into the BlockStoreOptions after the empty braces. I'd rather do this than have the harness pick its own temp directory, because the caller should own where the files live and when they are cleaned up. The header needs <filesystem>, and the implementation needs <utility> for std::move. A test should check that a harness given a directory makes XCODE write its image files there and not in the working directory.